After an output file is written, the tool reads it back to check it. It fully decodes a WebP into RGBA even when no pixels are needed. When there is no watermark to read back, the check should only confirm that the file decodes whole and get its size. It should pass and fail on the same files as a full decode, without converting a lossy picture.

Today the WebPCodec header offers only decode for decoding files. It turns a still WebP into a PixelImage, taking memory from the reuse buffer when that buffer is big enough. Verifying an output with it means a lossy picture goes through full YUV-to-RGBA conversion and needs an RGBA-sized buffer, even when the caller only wants to know that the file decodes. I want a codec entry point that runs libwebp's decode all the way through and leaves a lossy picture in the decoder's own planes. It should put those planes in a caller-supplied scratch buffer when that is big enough and return only width and height. Adding a flag to decode would muddle its PixelImage return, so a separate function returning a small size struct, with a cstdint include, is clearer.

ImageLoader gets checkOutput, which uses this for WEBP and falls back to the full decode for other formats. The caller then uses it when nothing is read back. The rule that matters is that it fails exactly when decode would. A test should cover lossy with alpha and odd sides, exact encodes and PNG, both with scratch and with fresh memory. It should also check that files truncated at half length and near the end fail under both paths.